The race-files browser can show, chart and export a finished race, but it cannot correct one. A director can't fix a missed crossing or other scoring error after the race. We want corrections from the browser, with the classification shown again afterwards. A split must not leave a lap shorter than the minimum lap the race was run with.

The main program builds the browser (form2) and wires its helpers into it: the events review, the print setup and the charts window, each built with the shared services and parented to form2. Nothing builds a corrections window, so the browser's new "Corregir" action would find its pointer null and do nothing. I'll build the corrections window the same way as the charts window. It gets the directory lister, the message boxes, and the data folder converted with toNativeSeparators to a std::string. Then I hand it over with SetCorrectionsWindow.

The minimum lap is the tricky input. It belongs to the director's current race setup in form1, and that setup can change after startup. So I'll pass a lambda that reads form1.Race().Setup().minLapSeconds() on each call, rather than a value fixed now. The lambda widens to long long before multiplying by 1000 to get milliseconds, which matches the minLapMs parameter of ResultOf. A test should check that a split leaving a half shorter than that minimum is refused.